Running an inversion stalls the event loop: redrawing pseudo-sections at the end of a run takes a tenth of a second or more per chart because the below-ground clip reaches far past each picture. The UI should stay responsive, with each step well under 200 ms.

ClipBelowGround builds an outline from the ground line's pixels. It extends that outline with flat ends and a depth below the ground, and it pushes them out by `far`. Today `far` is the larger of PictureWidth and PictureHeight plus 1000. The aim was to be certain the clip covers every triangle. But the clip is rasterised over the outline's whole extent, so a region a thousand pixels past the picture costs far more than the picture itself. Probably that cost is paid on every pseudo-section drawn at the end of a run. The picture's scale already keeps the triangles within the picture, so reaching just past its edges is enough. I'll use a small fixed margin of a few pixels, named as a constant near the other file-local helpers, rather than a size scaled to the picture.

The edge cases are triangles that sit right on the border, and ground lines whose first or last point meets the picture edge. A margin of a few pixels still covers them. The cross-hole test that measures the longest event-loop step during a run should get a tighter bound. It should also record that redrawing three pseudo-sections stays well under 200 ms.